The report's local timestamp is built by hand here, digit by digit, with its own zero-padding and UTC offset logic. Other places probably need the same ISO 8601 local-time string. I want one shared formatter so all timestamps look the same and the logic lives in one spot.

Right now IsoLocalDateTime takes platform::LocalTimeOf(std::time(nullptr)) and assembles the string by hand. It writes the year, then uses AppendTwoDigits from console/text.h for month, day, hour, minute and second. Last it adds a sign and the absolute offsetMinutes, split into two-digit hours and minutes. None of that belongs to report code. Any other caller that wants the same string would have to copy it, and copies drift, for example on how a negative offset gets its sign.

I'll move the formatting behind a function in console/format.h that takes a time_t, call it FormatIsoTime. IsoLocalDateTime then just forwards std::time(nullptr) to it. A time_t parameter is better than a LocalTime one because callers can format any instant and the platform conversion stays inside the formatter. The include switches from console/text.h to console/format.h; whether anything else here still needs text.h should be checked.

Tests should pin down the exact output for a fixed time_t with positive, negative and zero offsets, and check that single-digit fields get zero-padded.